When the HTTP server must evict a connection to make room, it judges transfers only by how recently bytes moved. A download that is still draining into the client's socket queue, a reply the server itself is slow to produce, or a WebSocket whose peer just chatters can be mistaken for stalled or idle. Eviction should reflect whether the peer is actually keeping up.

Right now evictLocked builds HTTPEvictionFacts from progressLately, the time since last progress and the age. Only a connection waiting on a request header gets more detail. For everything else the judge knows nothing beyond the bytes moved lately, how recently a byte moved, and the age. A big download can look quiet for seconds after its last write, because the kernel queue is still draining to the peer. A reply can look stalled when the peer has taken everything and it is the server that lags. A WebSocket's incoming frames count as progress even though they cost the connection nothing. So I fill the new facts: sentLately, peerQuietFor taken from lastSendTime, and webSocket set when there is no HTTPConnection.

Asking the kernel through peerTaking has a cost, though it is throttled to a quarter second. So I ask only where the answer can change the outcome. One case is when sentLately reaches kHTTPEvictionMovingBytes, where it may decide whether this is a moving transfer. The other is when the connection is answering a request, where it tells whether the reply waits on the server. In the first case peerQuietFor becomes the time since the peer last took bytes, clamped at zero. serverBehind needs both caughtUp and an answering connection, so a WebSocket never counts as behind. peerTaking returns nullopt when the socket is not connected, and then the defaults stay in place. Tests should pin down these cases: a download whose peer is still taking bytes counts as moving, one whose peer has been quiet counts as stalled, a reply the server is behind on counts as moving, and a reply waiting on the server outlasts a connection in its grace.